Two kinds of job do nothing today. A job that asks to bind printers (operator 5), or to open the report window (operator 8), just sits idle until the task manager closes it. Both should open their windows and let the user work.

There are two other gaps. If the task manager never sends the job parcel, the process waits forever. It should give up after a wait that can be set in Config.ini. If the database cannot be opened, the user should be told once, and the job should still carry on without its log.

In tmrExecTimer, every operator above 4 returns at once, so printer binding and the report window are treated like operators we do not run. Only when an operator passes that check do EnsureServer and PrepareVersionFiles run, both unconditionally. The gap is simple: no window exists yet for these two jobs. I am now wiring in TFrmBindPrinter and TFrmPrint, so the early return should only cover operators 6 and 7 and anything above roCustomPrint.

The two new operators need different preparation. Binding printers works on the bind list in DMPrint->cdsBind and needs neither the application server nor the version files. So I skip both for roBindPrinter. The report window does need the server, because it gets the server company directory from Store.ServerCompanyDir. It does not need the version-file step that upload, download and print use. So EnsureServer runs for operators below roBindPrinter and for roCustomPrint, and PrepareVersionFiles only for operators below roBindPrinter. The window gets its directories with the trailing separator chopped off. Its template folder is looked up ignoring case under the local report directory. Its Aborted callback reads FClosed, so a close from the task manager can end it. The bind dialog runs in a try block that reports through ReportError, in the same way as the design job. ShowReportWindow has no such wrapper, and whether TFrmPrint can throw still needs a look.

ChoosePrinter currently builds the ReportBind query itself. The bind dialog deals with the same table, so I am moving that lookup behind a shared ReadReportBind helper rather than keeping the SQL inline in two places. The result is unchanged: an installed bound printer wins, and otherwise the default printer is used.

For the hand-over, FormCreate posts WM_TASK_READY and then relies on WM_COPYDATA. If the task manager is alive but never answers, the caller watch never fires, and the process hangs. I am adding a single-shot timer, started right after the post, that closes the job unless a parcel has been taken or the form has already closed. The timer stops in WMCopyData when the DataID matches, and in Close. The length of the wait comes from ParamConfig/ParcelWaitSeconds in Config.ini. Only a positive value overrides the built-in ParcelWaitMs, so a missing key or zero keeps the default.

When FormCreate creates its own TdmDatabase and the database is not connected, I show openError once in a message box titled with the application display name. Then I continue, because the job can run without its log. Since the box is shown only at creation, it appears once per run.

Tests should pin several things down. Each window job must wait for the user rather than end at once. A missing parcel must end the job after the configured wait, and the runner should check what Dremont then reports. A missing database must produce exactly one box. The runner needs no parcel-size helper for the job image, though the test support probably grows one.